Several parts of the program each keep their own notion of organism kind (census groups, column groups, the World's rescue floors). I want one shared kind ordering, so that the schema's kind names and rescue rows agree with it, and column names are no longer restricted to string literals.

This schema class documents `genomeKindName` and `genomeKindValue` only as "plant besides the animals' kinds". It describes `rescueKindNames` as ordered like the World's floors. The census, the selection report and the World each index kinds their own way. Once they share one kind value type, the comments should point at that type, including the -1 for no kind, and at the order of the kinds rather than at World's floors. `Floors` is now sized by the kind count and indexed by the kind value. `Column::name` is a `const char*`, which only works while every name is a literal. I am making it a `std::string`, probably so that names can be composed from kind names.

Every place that builds a `Column` or passes `name` to a C API needs a look, because it may now need `.c_str()`. A test should check that `rescueKindNames` lines up with the kind indices, and that `genomeKindValue` and `genomeKindName` round-trip, including -1.